Ctrl+V never does anything. The shell has no real clipboard behind it: it always behaves as if nothing has been copied, so the paste shortcut is refused even right after an area has been copied. Whatever has been copied should be kept with the rest of the loop state. Ctrl+V should then start pasting whenever something is held, ending copy mode and showing the paste prompt "VORLAGE MIT LINKSKLICK EINFUEGEN". With an empty clipboard it should keep doing nothing. The keyboard tests should cover both cases.

Today the loop state has two loose booleans, copyMode and pasteMode, and nothing that holds a copied area. startCopyMode resets the interaction, sets copyMode, clears pasteMode and writes the copy prompt into the status line. The Ctrl+V row in runShortcut asks clipboardHoldsBlueprint, and that always returns false. So startPasteMode can never be reached from the keyboard. The Esc cascade clears both flags and the status text by hand, and clearCarriedDrags drops pasteMode on its own.

The root cause is that the shell has nowhere to keep a blueprint. I want the copied area and the two mode flags to live together in one clipboard member of LoopState, probably an AreaClipboard from editing/blueprint.h. Entering or leaving a mode should go through small helpers that set or clear the status prompt in the same step, instead of every caller flipping flags and writing strings. I could add a blueprint field next to the existing booleans instead, but then the rule "copying and pasting are never both on, and each comes with its prompt" would stay spread across startCopyMode, startPasteMode and the Esc branch. The prompt constants can then leave the shell, because the clipboard code owns the text.

The ordering in startPasteMode matters. resetInteraction would empty the status line, so beginPaste has to run after it, and I want a comment there saying so. The Ctrl+V check becomes a plain test on whether the blueprint is empty, so an empty clipboard still refuses the key and lets the shortcut fall through. The Esc branch calls the leave helper, which drops both modes and the prompt. It still resets ctrlRect, the move drag and copyRect as before. clearCarriedDrags switches to the pasting flag.

On the edge cases: pressing Ctrl+V while in copy mode with a blueprint held must end copying and begin pasting. A Ctrl+V with nothing held must leave copy mode and its prompt untouched. That second case is exactly what the existing Ctrl+C / Ctrl+V test already asserts. It also presets pasting to true and expects Ctrl+C to clear it, which the helper should still guarantee. In the Esc ordering tests, a pending wire end must still be cleared before copy mode, and copy mode before the main menu opens.

The tests need the new field names everywhere the old ones appear: the Ctrl+C case, and the two Esc cascade cases about the wire end and about copy mode before the menu. The new case I add sets the fixture's clipboard blueprint from a real copy of the starter source area. That is copyArea on the game at STARTER_SOURCE_X, STARTER_SOURCE_Y with a 5 by 10 extent, assuming that helper is reachable from the test. The case then presses Ctrl+C and Ctrl+V with the left control key. It expects pasting on, copying off, and the status text "VORLAGE MIT LINKSKLICK EINFUEGEN". This pins both the gate and the prompt ordering against resetInteraction.

While editing the file I also bring it in line with the formatter. Single-statement loop bodies go on their own line. The save-menu predicate goes onto one line, and the short "a press" and open-panel cases are rewrapped. None of that changes what is tested. Other users of copyMode or pasteMode elsewhere, such as the renderer or the mouse handling, probably need the same rename, and I will grep for them before building.